The web door and the connection-level refusal path each keep their own private mapping from HTTP status codes to reason phrases. The two lists already differ. The door has no phrase for 411, 413 or 431. The refusal path knows only a handful of codes and labels anything else "Bad Request". Status lines should carry the same, correct reason phrase whichever path writes them.

Today CWebDoor::Send builds its status line with a file-local Reason() switch. It covers 200, 202, 204, 400, 401, 403, 404, 405, 409, 423, 429 and 503, and it falls back to "Error" for any other code. Separately, Refusal() in the other file uses a chained conditional that knows 503, 431, 413 and 411. Every other status there, including any code that isn't 400, becomes "Bad Request". That conditional is a quiet lie. The two tables have already drifted, and the next status either side starts using will drift again.

I'll move the mapping into one shared header, hub/web/HttpStatus.h, that exposes HttpReason(int). Both Send and Refusal will call it, and I'll delete the local switch and the ternary chain. I'm not extending one file's table and copying it into the other, because that keeps two copies. The shared table has to be the union of both current sets, so 411, 413 and 431 keep their present phrases from the refusal path, and all of the door's codes stay covered. The fallback needs a decision. I'll probably keep a neutral generic phrase, not "Bad Request", so the door's unknown-code behaviour doesn't change. That does mean Refusal's label for unlisted codes changes. Its callers still need a look to see which statuses they actually pass. A test should check HttpReason for every code either table handled before, the fallback for an unlisted code, and the exact status line each path writes.